On a Windows console, messages that carry UTF-8 text, such as directory names from the index, print as mojibake because plain printf bytes are read in the console's code page. Every message should show its characters correctly on a console and still reach a file or pipe as UTF-8 bytes.

The messages in this file go through printf. They are "Error: Expected %s got %s" with an excerpt of index text in expect_prefix, "Error: Unable to find %s" in find_or_die, and the allocation failure in out_of_memory. On Windows those bytes reach the console unconverted. The console reads them in its output code page, so UTF-8 names from the index come out wrong. The platform layer is gaining os_print and an os_start called at the top of main. When stdout is a console, os_print sends text through WriteConsoleW. Otherwise it writes UTF-8 through the CRT. os_start also takes over the binary-mode setting that used to run before main. Converting each call site myself would spread platform detail everywhere, so every printf in the project goes through the one entry point.

Here that means swapping the three calls for os_print, keeping each format string and the PRId64 cast. After that nothing in this file needs cstdio. The cinttypes include stays for PRId64. A test should check that an excerpt holding non-ASCII UTF-8 shows correctly on a console and passes byte for byte when redirected. It should also check that lines still end in LF alone.